Databases made by an older version of the program still carry that version's column checks: the date-time check lists the three kinds it lets through, and the whole-number and width checks carry their own NULL tests. They enforce the same rules as today's, but the date-time form makes SQLite build a lookup table on every run of a statement that writes the table, so older databases are slower than new ones. When the program starts, or when the payroll bench runs on such a file, every table should be brought to the current checks. Every row, rowid, kind trigger and dependent view must stay intact, and a second start must change nothing.

Today a table made by the older version keeps its original CREATE TABLE text for good. Its integer columns check "X IS NULL OR (typeof(X) IN ('integer','real') AND X >= lo AND X < hi)". Its text columns check "X IS NULL OR length(X) <= n". Its date-time columns check "typeof(X) IN ('integer','real','text')". The current forms are "X >= lo AND X < hi", "length(X) <= n" and "typeof(X) <> 'blob'". They accept and refuse the same values. A NULL makes each comparison NULL, which a CHECK lets pass. Text and blobs sort above every number, so the upper bound refuses them without a typeof test. The IN list is the costly part, because SQLite builds a lookup table for it at each statement run. Nothing in the upgrade path rewrites these checks, so older files keep paying that cost.

SQLite cannot alter a CHECK in place, so each affected table has to be rebuilt. The plan is to create it again from its column specs with the current checks, copy the rows across with their rowids, drop the old table, move the new one to its name, and put back the kind triggers, indexes and views that hung on it. I could instead rewrite the sql text in sqlite_master under writable_schema, which is how the test fakes an older file. In the upgrade itself I would rather not do that. It depends on matching the stored text exactly, and a mistake there corrupts the schema with no error to warn of it. A rebuild goes through ordinary statements and can run inside one transaction.

On the connection I need three things: a way to tell whether a table's checks are in the older form, a way to renew one table, and a list of the table names so Act_New_Field can walk every table. The detection check must be exact, so a second start finds nothing to do and leaves sqlite_master byte for byte the same. The bench's payrun goes through the same start-up path, so it should renew an older file before it posts the month.

The edge cases are in the data. Rowids can have gaps and must come back unchanged. NULLs must stay NULL. Stored kinds must not drift: an integer column holding 2.5 stays real, and a date kept as text stays text. The copy must therefore move raw values, with no trigger conversions applied along the way. Primary keys, the JETTEXT collation and width limits come back from the specs. Table names need quoting, since タイムカード is one of them. The sum_tran_t view has to read the rebuilt sum_tran as before, so the renaming must not leave it pointing at a dropped table. emp_tanka has to keep all 62 of its columns.

The upgrade test first stores a row in kimu_tran, emp_tanka and sum_tran. It then rewrites every table's sql into the older forms with regular expressions, closes the connection so the change takes hold, and asserts that emp_tanka, kimu_tran, sum_tran, minus_dat and タイムカード all read as outdated. After Act_New_Field runs, it checks that no table reads as outdated, that the kimu_tran rows match their rowid-and-value text from before, that E_TANCOD is still '000007', and that sum_tran_t still reads "21|250000".

It also checks that the checks and kind triggers are live again. Setting S_DAYS to 'x' must fail, and so must setting the five-wide K_SYUGYO to '08:00:00'. A date-time write to K_OUTTIM must store a real, and 482.5 written to K_KINMU must read back as 482. The data module's kimu_tran must still open with one record. A second Act_New_Field must leave the concatenated schema text unchanged. A smaller JetSql test should renew a hand-written older kimu_tran and compare its rows and column specs, and the bench test should run payrun on a generated file whose date checks were made older.